The Arabic spelling suggester handles a common writer's error poorly: spelling out the long Alef that standard Arabic writes as a dagger Alef, as in "هاذا" for "هذا" or "لاكن" for "لكن". Deleting that Alef gets only the generic extra-Alef cost, so the right word can lose to other candidates. These frequent words should be proposed ahead of other nearby corrections.

In oneEditAway, each deletion candidate is costed with extraLetterCost, or ZwnjCost for a ZWNJ. For Arabic, a non-initial Alef is capped at AlefCost. That treats every stray Alef alike. A misspelling like "هاذا" only reaches "هذا" at that generic price, so it does not stand out from other one-edit candidates. The real cause is that a small, closed set of words (demonstratives like هذا/ذلك/أولئك, لكن and its suffixed forms, هكذا, and الله/الرحمن/السموات) carry a dagger Alef that the ear hears as a full Alef, and people write it out.

I could try to detect a dagger Alef position from letter context, but these words are not predictable from the letters around them. A fixed lookup set, a function-local static QSet built once, is simpler and exact. When deleting a non-initial Alef leaves a word in that set, I cap the cost at ConfusedCost - 0.25, otherwise at AlefCost as before. I still take qMin with the existing extra, so the cost never goes up. The rule stays Arabic-only, and i > 0 still excludes the first letter. Tests should check that "هاذا" ranks "هذا" first and "لاكن" ranks "لكن" first. They should also check that an ordinary extra Alef keeps its old cost.